The Danish letters Æ, Ø, Å and æ, ø, å appear as bare byte numbers (197, 198, 216, 229, 230, 248) in the case folding, the letter table and other spots across the code. A reader can't tell which letter each number is, and a wrong digit would go unnoticed. Give these letters one readable, shared definition so every use names the letter it means.

Right now DanishLower lowercases a byte when it is A..Z or one of 197, 216, 198, by adding 32. DanishLetterTable marks A..Z, their small forms, and 197, 198, 216, 229, 230, 248 as letters. Other places do the same with their own literals: FindDanishLower tests 229, 248, 230 to decide whether a first character has a capital, and ReservedWordCapital maps 229 to 197. Each site repeats the numbers, and only one of them carries a comment saying which letter is meant. I want six named Windows-1252 constants in this header, placed next to the functions that use them, so the other files that include it can share them. I'd rather have single-letter constants than a helper like "is Danish capital". The call sites test different subsets: all three capitals, all three small letters, or only å. A helper would hide that. Plain names keep each condition readable as it stands.

The rule "capital is small minus 32" is what makes the u + 32 and u - 32 arithmetic correct. I'll state it in a comment at the constants, because the code depends on it. The values must not change. Typing the constants as unsigned char keeps the comparisons with the unsigned byte u exact. It also keeps them exact when the table loop indexes is_letter. Behaviour stays identical. An existing test of lowercasing and letter classification for all six letters, if there is one, should still pass unchanged. A small check that each capital constant plus 32 equals its small one would guard the comment's claim.